Some received files and device folders get names that do not stay inside the folder they are joined to, or that cannot be created at all. A requested file name whose first character is longer than 255 bytes, such as a letter with hundreds of combining accents, shortens to nothing or to "..". A device name like "x/ .." becomes "..". The copy name for a file whose extension nearly fills 255 bytes grows past the limit, so keeping both files fails only after the whole body has arrived. Every derived name should be a usable single component within the limits.

Today safeFileName rejects an empty, "." or ".." component before replacing forbidden characters, and rejects an empty result of the replacement. It then hands the text to fittedFileName, which shortens to 255 bytes while keeping whole characters. That shortening is never checked. If the first character alone is over 255 bytes, nothing is kept. If two dots come before it, only ".." is kept. sanitizedDeviceName has the same gap. It checks for emptiness right after the second trim, then cuts to maxDeviceFolderCharacters and maxFileNameBytes. A name such as " .." only trims to ".." at that second trim, after the earlier dot check has passed, and the cut can also leave dots or nothing.

The fix is to run the validity test on the final string, not on an intermediate one. I'll add a small helper, isUsableComponent, that requires a non-empty name that is neither "." nor "..". I'll apply it to the fitted result in safeFileName, falling back to a fresh upload name. In sanitizedDeviceName I'll move the check after both resizes and make it this stricter test, falling back to unknownDevice. I keep the early checks in safeFileName because they are cheap and describe the input. The late check is the one that guarantees the result.

copyName builds "-n.ext" as a whole suffix. Room for the base is 255 minus the suffix, or zero when the suffix is too large, so a long extension makes the copy longer than 255 bytes. I'd rather shorten the extension than the number: the number is what makes the copy distinct. I'll also keep at least the first character of the base, so the copy starts with "-" or loses its base only when that character cannot fit beside the number and dot. The extension is cut with prefixLengthWithinBytes so a multibyte character is never split. If the first character plus number and dot would already exceed the limit, I drop it, and the extension can still be shortened. If the extension shortens to empty, the dot goes too. The final room is then a plain subtraction, because the suffix now always fits.

Tests should cover a heavily accented name, with and without leading "..", becoming a fresh upload name. They should cover device names like "x/ ..", ". /" and ideographic-space variants becoming "unknown-device", including one that arrives through deviceLabelFromUserAgent. For copies, a 255-byte name that is "a." plus 253 'x's should stay within the limit for small and large n and still contain "-n.x". A CJK extension should be cut at a three-byte boundary. Fuzz targets asserting these invariants for every derived name would catch cases like these.